Copying over an existing file on Windows currently writes onto the old copy in place. If the disk fills up, a read fails part-way, or the source is written to during the copy, the old copy can be left damaged. The tests also give different results on real Windows and on Wine. A copy should either replace the old file in a single step or leave it untouched. A read-only old copy should still be refused on every system.

The test helper file has, among others, two probes, read_only_refuses_writes and system_copy_sets_attributes_when_overwriting. Each builds a temp folder and checks how the host behaves. Tests use them to skip cases where Wine, running as root, writes to read-only files, or where Wine's CopyFileExW keeps the old attributes when it overwrites. Both skips exist only because the copy writes onto the existing target. Once the engine copies to a temporary name beside the target and then moves it over the old one, the result is always a new file. That new file gets the source's attributes. The engine also checks for the read-only attribute itself instead of relying on the system to refuse.

This means neither probe has any remaining caller, so I remove both, along with the NO_READ_ONLY skip text. The tests should pin down several outcomes: the overwritten file carries the source's attributes, and a read-only target is refused on any system. When a read fails, the disk is full, or the source changes during the copy, the old copy must stay intact and no temporary file may be left behind. A hard-linked snapshot of the old copy must keep its bytes.